The ResultGrids constructor's initializer list does not follow the formatting the rest of the project is being brought to. It puts one member per line where the configured column limit would let several share a line. It should be reformatted to match, with no change in behaviour, so that sources stay uniform and later reformatting passes produce no noise.

The constructor initializes the base QWidget, MSFlexGrid2_ and MSFlexGrid3_ (each built through makeGrid with its object name), and then hitsModel_ and tallyModel_ as ResultModel instances for the Hits and Tally grids. Each entry sits on its own line. The other constructors touched alongside it, HistoryListPanel, CommandButtons and SearchOptionsPanel, are being packed the same way: as many initializers per line as fit, continuing the next line under the first one. The tests are rewrapped to the same wider limit too. So this is a whole-project formatting pass, and this file just needs to follow it. I will let the formatter's bin-packing rule decide the layout rather than hand-wrap it, so the next run leaves it alone.

The order and the arguments of the initializers must stay exactly the same. The setObjectName call that follows is unaffected. No new test is needed. The existing layout test, which looks up MSFlexGrid2 and MSFlexGrid3 by name, should still pass, since nothing the code does changes.